When `dag_type` is not an option at all, such as None or a number, the search does not report the bad value clearly. It should raise a ValueError that shows the value exactly as the user gave it and lists the accepted choices: benchmark_ml, ext_ml, stats, dl and ts_dl.

Right now the binding converts `a["dag_type"]` with `tessil::option_text` and passes the text straight to `catalogue` along with `ntargets`. For a value that is not an option at all, such as None or an integer, `option_text` probably returns an empty string. `catalogue` then receives "" and most likely fails with a message about an empty name, or something equally unhelpful, instead of one about what the user actually passed. I'll check for an empty result right after the conversion and raise `PyExc_ValueError` through `tessil::raise` before `catalogue` runs. The message uses `py::repr(a["dag_type"])` rather than the converted text, because the converted text is empty and tells the user nothing.

The helpers in the other file are dropping the trailing period from their "got …" messages, so this message follows the same style and has no final period. Unknown but well-formed strings still go through `catalogue` as before. Tests should check that None and 3 raise ValueError with "None" or "3" and the list of choices in the message, and that a valid dag_type still builds its candidates.